In the dispatch code generator, the C emitted for a message and for a service is nearly the same: a provider map, a static type-support record that points at it, and a handle function that returns the record. Today this is written out twice, once for messages and once for services, with only the record type, the lookup function and the names differing. Any fix to the emitted shape has to be made in both places and can drift. I want one shared path that emits this output for both kinds, with the generated C staying exactly as it is now.

Right now write_message and write_service each gather the provider handle names from naming::dispatch_providers() and work out a C name. Each then calls write_map and emits the same two blocks. The first is a static record with a NULL typesupport_identifier marked as stamped at load, a .data that points to the map part, and a .func set to the runtime lookup. The second is a handle function that returns the record's address. The only differences are the record type (rosidl_message_type_support_t or rosidl_service_type_support_t), the lookup function name, and the naming helpers used for the c_name, the record and the handle.

The duplication is the cause. The two bodies are copies with a few tokens swapped. A change to the record layout, or to the comment text, has to be made twice, and nothing keeps the two copies the same.

I'll put those varying inputs in a small struct, Dispatched, that holds c_name, the symbols vector, the record name, the handle name, the record type and the lookup function. A single write_dispatched will emit the map, the record and the handle from it. I keep record_type and lookup as const char* because they are string literals, and the code writer's bindings already take them through the substitution. I thought about templating over the two rosidl record types, or passing a bool for message versus service. A bool would hide the two literal names in a branch inside the shared function. A template adds nothing, because the generator only handles strings. Keeping the literals at the call sites also keeps each kind's identity visible where the kind is chosen.

The order the fields are set in matters, so I need to check it. Symbols have to stay in map order, so each caller still appends handles in the order dispatch_providers() gives them, now into entry.symbols after the aggregate is built. I leave symbols empty in the initializer and fill it afterwards. The record binding is now a named Bindings value used for the block header. I need to confirm that Bindings is the type that out.block takes. The "\n" inside the handle block's header has to stay, so the return type still sits on its own line. The map reference still goes through naming::dispatch_map_part(c_name, "map"), which is unchanged.

Nothing outside this file should need to change. write_message and write_service keep their signatures, so their callers are unaffected. write_map is called with the same arguments as before. The one thing still to check is that the naming helpers I now call during aggregate initialization have no order-dependent side effects. That is probably fine, since they appear to be pure name builders.

A test should pin the emitted text byte for byte. A golden-output comparison for a package with at least one message and one service would catch a swapped record type or lookup function. It would also catch a lost newline in the handle signature, a change in provider order in the map, or a change to the "stamped at load" comment. Checking that the service record uses rosidl_typesupport_c__get_service_typesupport_handle_function and the message record uses the message one is the most likely regression to guard against.